The test where the destination's name is swapped to a link to the source no longer does its job. The program now makes its destination as a file with no name wherever it can, so it may never open the destination by name and the swap never happens. The refusal on that by-name path, used on file systems without unnamed files, must still be tested.

Right now this test builds its own preload words: env, LD_PRELOAD of the swap shim, NYBBLEX_SWAP_PATH and NYBBLEX_SWAP_LINK, and an ASAN_OPTIONS with verify_asan_link_order=0 appended. The shim renames the link onto out.nib only when the program opens that path by name. Once the program makes an unnamed file first and names it only at success, that open probably does not happen, and the is_symlink check would fail. I could set NYBBLEX_SWAP_AT_UNNAMED so the swap comes when the unnamed file is made. But that is a different case, with the name changing before it is given. Here I want the by-name open and its refusal, so I set NYBBLEX_NO_UNNAMED=1. The shim then fails O_TMPFILE opens with EOPNOTSUPP, as vfat or NFS would.

The same preload setup is repeated in swapping_at_open, so I use the shared test::with_shim helper here too. It keeps the ASAN link-order setting. A comment should say why the shim forbids unnamed files. The test still pins down that the name was swapped, that the run exits with status 2, and that it prints "Error: Unable to overwrite file OUT.NIB !".